Keyword searches over large companies spend too much time reading the hits out of the query result. Every row is read by column name, and each id string is copied even though the rows are discarded right after. Paging through many hits should read the id and creation time straight from their position in the SELECT list and hand over the id text without copying it.

Right now Row::text and Row::integer each look the column up by name through at(), which searches columns_, and then convert the Value. text copies the string out every time. The hit-paging loops (pageInMemory, pageOf, keywordPage) call these once or twice per row with "hit_id" and "hit_time". That means a name lookup and a string copy for every hit, and the Rows are thrown away afterwards anyway. I'll pull the conversion logic into file-local helpers, textOf and integerOf, so the by-name and by-index accessors share it and keep identical NULL→""/0 and int↔string behaviour. Then I'll add integerAt(index) and takeText(index). takeText moves a string out with std::exchange, which leaves "" behind. For non-string values it falls back to textOf, so an integer still becomes its decimal text and NULL becomes "".

Both new accessors go through values_.at, so an out-of-range index throws instead of reading past the end. Because takeText mutates the row, the callers have to take Rows by non-const reference. The column positions also have to match the SELECT order, which the paging code names as constants (id at 0, time at 1). The SELECT text still needs a look to confirm that order. Tests should check that takeText returns the text once and "" after that, that it converts an integer and NULL, that integerAt parses numeric text, and that a bad index throws.